On a stage, items that lie completely under another shown item that takes the mouse still take keyboard focus. Tab can land on a hidden button or edit box and send keys to it. Covered items, and everything inside them, should be out of keyboard reach the same way they are out of mouse reach. They should become reachable again once the cover moves or hides.

Today CItemsWnd only holds the items and paints, and it takes StrongFocus itself. Nothing looks at stacking, so a button buried under an opaque overlay keeps its focus policy. It stays in the Tab chain even though the user cannot see or click it.

I want the items window to own a cover check. Items call ScheduleCoverCheck on show, hide, move, resize, z-order change and child added. The request is queued and a pending flag collapses a burst of changes into one applyCovers pass. That pass walks the tree and sets each covered widget's policy to NoFocus, saving the old policy so it can be put back. It skips widgets with a focus proxy and does not count covers that are transparent for mouse events. If the focused widget turns out to be covered, focus moves back to the window, which now takes only ClickFocus so Tab never stops there.

Tests should check that Tab skips a covered item and that a covered item regains its policy when the cover hides. They should also check that a cover which overlaps only part of an item leaves it reachable.